The comments and the name of the cost constant that decides between the grid and all-pairs repulsion are misleading. The constant reads as an extra cost rather than a ratio in fifths, and the band comment speaks of a "share" when it means a count of bands. Readers tuning the heuristic should understand exactly what these numbers mean.

In MakeGrid, the grid pays off only while work times kGridGroupCost stays below the number of lane groups times n times 5. So the constant is the cost of one grid group measured in fifths of an all-pairs group. The old comment says a grid group costs "about this much more" than an all-pairs one, which reads as an additive difference and gives the wrong picture. I will rename it kGridGroupFifths and say plainly that it counts fifths. I will also note that the group cost covers loading and storing sums, and that kRunCost is counted in whole groups, which matches how work adds kRunCost per run. Nothing about behaviour changes: the value stays 6, kRunCost stays 2, and the comparison keeps its shape.

For kBands, the value is a count of bands with about equal numbers of places, and each band scans every node once. "This share of the places" suggests a fraction, so I am rewording it. The rename has to reach every use of kGridGroupCost; the only one I know of is the check in MakeGrid, but the rest of the project still needs a search. No test is needed beyond the existing ones still passing with identical output.